The two channel settings panels, Channel A and Channel B, come from one panel resource, and a screen reader cannot tell them apart. Their visible titles differ, but nothing gives each copy its own accessible name. Each panel should carry a distinct name, "Channel A" and "Channel B", so assistive tools can announce which channel is in focus.

Right now prepare_settings_panels sets a title and a title colour on tab2 and tab3, "CHANNEL A" and "CHANNEL B". Both are copies of the same panel resource, so whatever accessible name the widget ends up with is probably the same for both, or empty. The UI layer already has ui_set_panel_title and ui_get_panel_title, so I'll add a matching ui_set_panel_accessible_name and ui_get_panel_accessible_name pair. These set and read the widget's accessibleName. I could derive the name from the title instead, but the titles are upper case and styled, and a spoken name reads better in its own form. Keeping the two separate also leaves titles free to change without touching accessibility. The setter returns UI_ERR_PANEL for an unknown handle and UI_ERR_ARGUMENT for a null name. The getter fails with UI_ERR_PANEL when the panel has no widget.

In prepare_settings_panels I set "Channel A" on tab2 and "Channel B" on tab3, next to their titles, with a note that one resource serves both. The app test reads both names back through the getter into 64-byte buffers. It asserts UI_OK on each call and checks the exact strings "Channel A" and "Channel B". The header comment of that test file also needs updating to mention this.